The playback position query can only say which order and row is leaving the speaker right now. A caller that has to act a little before a row is heard, such as a display or something synced to the music, always lags. Callers need to ask which position will be heard some short time from now, for example 80 ms ahead. A stalled device must still hold the position steady rather than let it run on. Asking with no lead must give exactly what the query gives today.

Today audio_position_heard_frame reads the last buffer's clock: its first frame, its frame count, and when it was handed over. It turns the time since the hand-over into frames at the frame rate and caps that at the buffer's length. It then subtracts the device latency. The cap is what holds the position during a stall. The whole-seconds-then-remainder arithmetic keeps a long elapsed time from overflowing. Because nothing in the calculation looks at a time other than now_ns, there is no way to ask about the near future.

I'll add a lead_ns parameter and measure elapsed time up to now_ns plus the lead. The audio thread mixes chunks ahead of the buffer it hands over, so frames a little past the buffer's end probably already have a logged position. That means the cap can't stay at the buffer's length: it becomes the buffer's length plus the lead's worth of frames. A stalled device then holds one lead ahead of the last sound handed over, which still stops the position running away. I'm pulling the overflow-safe conversion into a small helper, since it is now needed twice. A negative lead counts as zero. A question asked before the hand-over about a time after it still lands in the buffer. If the target time falls before the hand-over, elapsed stays zero. Frames past the last logged chunk fall back to that chunk's word through audio_position_word_at.

audio_position_now takes the lead and passes it through, and the header comments and every caller need updating. Tests should pin down these cases. A zero lead must reproduce the old answers. An 80 ms lead must add 3528 frames at 44.1 kHz. A stall must hold at the buffer's end plus the lead, and a negative lead must behave as none. With no buffer handed over yet, the query still answers -1 however far ahead it looks.